The project-walking part of the extension keeps its own copies of things the shared library now provides: joining a directory and a name into a path, decoding names as Python's "surrogateescape" does, listing a directory, and a private walk error type with a wrapper that turns it into OSError. These copies can drift apart from the shared ones and make the bindings noisier than they need to be. I want the walk, the tree drawing, the file list and the file reading to rely on the shared library. What Python sees must not change: the same paths, the same OSError (error number and path) when the root cannot be listed, and the same tree text.

Today `get_file_list` and `generate_project_tree` run `project_files` and `project_tree` inside a local `walk` helper. It catches `WalkError` and calls `orvo::raise_os_error` with its error number and path, all inside `engine_call`. `load_gitignore` reads the file through `engine_call`, and so does `definitions_of`, which runs with the GIL released. Paths are built with the module's own `path_join`, and `PythonHooks::list` calls `list_directory` from the walk module.

The shared library now has its own `list_directory`, and the walk header describes its listing in terms of it. So the walk module's function becomes `list_entries`, which adds only the look through links. `project_tree` is documented to throw `orvo::OsError` instead of `WalkError`, so `WalkError` and the `walk` wrapper have nothing left to catch. I also drop `engine_call` around the remaining calls and use `orvo::join_path` wherever `path_join` was used.

I could keep `walk` and have it catch `orvo::OsError`. But that would only repeat a conversion the library is meant to do once. I still need to confirm that an `orvo::OsError` leaving a bound function really becomes an OSError carrying the error number and the path, and that whatever `engine_call` did at the boundary is now done for every bound function. If either is not true, removing the wrappers would turn a listing failure into a generic runtime error. The same goes for `format_file_list` and `read_chosen` in the other binding file, which lose `engine_call` too.

The path joining needs care. The old `path_join` added one "/" unless the directory already ended with one, so an empty `current_dir` gave "/.gitignore". `read_files_content` kept a relative path that started with "/" as it was. I need to check that `orvo::join_path` does both, or the reading of chosen files changes for absolute paths. In `get_file_list` the relative names come from the walk, so they never start with "/". The NUL check in `load_gitignore` and the `PyErr_CheckSignals` call after each listing stay where they are. If `definitions_of_file` throws while the GIL is released, the `gil_scoped_release` destructor takes the GIL back before the exception reaches the binding layer.

Tests should pin down four things. First, when the root cannot be listed for a reason other than permission, `generate_project_tree` raises OSError with that error number and the root path as filename. Second, when permission is denied, the tree is the root line alone. Third, `get_file_list` builds full paths with exactly one slash, whether or not the root ends in "/". Fourth, names with invalid UTF-8 still sort as their surrogate-escaped text. The tree output for a project with links, loops and ignored directories should match what it is now.